Order records are allocated from whatever world is currently bound globally, and tests count live records the same way. An order list should draw its records from its own object's world's pool instead. That keeps separate worlds apart and lets leak checks ask a specific world.

Right now COrderList::Add calls COrderRecord::Allocate, which reaches through BoundWorld() to the globally bound world's NewOrderRecord. LiveCount goes through the same global. Release already does the right thing: each record remembers its pool and goes back to it. Only allocation and counting depend on ambient state. The rest of the world code is already moving from BoundWorld/BoundCommands to explicit IMatchServices or a passed CWorldObjectManager. So the cleanest fix is to give the list a pointer to its world, set by the owning object's manager when the object is made, and to drop the static Allocate and LiveCount.

I'm not routing through IMatchServices because a list only needs the pool. Without a world set, Add does nothing, so lists of objects made outside a world stay empty rather than crashing. The place where the manager makes objects still needs a look, to confirm it calls SetWorld on each object's lists. Callers of LiveCount should switch to the manager's LiveOrderRecords. The order test should pin down that clearing the list returns every record, counted on unit->manager.